Choosing the spatializer engine fails when the plug-in is named by a bare file name in the working folder (for example "t.so"). The host reports that the plug-in "is not loaded" even though it just loaded it. The choice should work however the plug-in's path is written.

Today chooseEngine gets the library a second time by calling dlopen on the path string with RTLD_NOLOAD, then dlsym and dlclose. A name with no slash is not taken relative to the working folder. The dynamic linker searches its own library paths for it, so that lookup probably misses the library that PluginLibrary::open already loaded from the current folder. I could make the path absolute before the second dlopen, but that is still a second, separate lookup that has to agree with the first. It is simpler to keep the handle that open gets, store it as mHandle, and never close it. I then expose a symbol() lookup on PluginLibrary, which goes through findSymbol. chooseEngine takes the PluginLibrary itself instead of a path, and the dlfcn include goes away. While I'm there, I pull the store-restore rule out into engineAtOpen.

A test should run the host from a folder of its own. It names a symlink to the built libtorvane.so bare, picks an engine, and expects the run to succeed. For that, the test harness needs a way to set the child's working folder.